When a spinner's starting picture is outside its list of pictures, for example cur="3" or cur="-1", the reel quietly falls back to its first picture. The fallback is fine, but nothing records that the data was wrong, so authors never learn of the mistake. Each such load should write exactly one log line.

The spinner test already checks that an out-of-range first picture, either cur="3" or cur="-1", leaves GetCurrentIndex() at 0 and shows picture "100". That fallback is the behaviour we want to keep. The gap is that bad data goes unreported, and the same gap is being closed for the balance object's bad values and for unknown object and effector kinds. I want the spinner test to assert that a warning is emitted as well. The loading code probably needs a log call where it clamps the index, and that path still needs a look.

In the test I'll make a fresh korvtest::LogCapture inside the loop for each bad value, so each case counts only its own output. I'll expect exactly one line, which pins down both that a warning appears and that a single bad attribute doesn't log twice. I'll check the count rather than the message text, so the wording can change without breaking the test. That means including the shared TestSupport header.